Two test files each carry their own copy of the same helpers for inspecting plant cells: looking up a property by access string, reading a numeric property, extracting a cell's transformation frame, converting millimetres to model units, comparing points, and checking whether a cell contains a line between two points. The copies have already drifted slightly in naming and comments. The request is to have one shared definition that both test files use, so a fix lands once and behaviour stays consistent.

Right now this test file defines `Find`, `NumberOf`, the `Frame` struct, `FrameOf`, `ToModel`, `Near` and `HasLineBetween` in its own scope, and another test file defines near-identical copies. `FrameOf` reads the `TRANSFORMATION_MATRIX.M00`…`M11` properties through `NumberOf`, which throws with the element's description when a value is missing or not a number. `Near` uses a 1e-5 distance tolerance. `ToModel` divides by 100. The only real differences between the two copies are comments and parameter names, which is exactly the drift I want to stop before it turns into behavioural divergence.

I plan to move these helpers into a shared header, `io/plant_cells.h`, under a `zkl::testing` namespace. Each test file then includes it and pulls in the names with `using namespace zkl::testing`, so call sites like `PlantCells` and `ComponentCells` stay unchanged. A using-directive is less churn than qualifying every call. The risk is ambiguity with existing names like `Find` or `Near` elsewhere in `zkl::io`, so I still need to check that. The shared versions have to keep the same semantics as both copies: the exact property name format, the throw on missing numbers, the 1e-5 tolerance and the front/back vertex check in `HasLineBetween`. The existing tests passing unchanged in both files is the real check that nothing shifted. Any build target for the header probably needs a look too.